Several parts of the codebase carry their own copy of the "is this string blank" check, plus private trim and lower-case helpers. They are spread across the core service files, the server options header, the server setup and the HTTP error writer. Some copies wrap absl, others hand-roll the whitespace set. I want one shared definition so that blank IDs, option values and error codes are judged the same way everywhere.

Right now each core service file defines an anonymous-namespace IsBlank that calls absl::StripAsciiWhitespace and checks for empty. Vector IDs in ValidateVector, GetVector, DeleteVector, LoadSnapshot and ApplyWALOp all go through one of these copies. The options header has its own TrimSpace, ToLower and IsBlank, and the server pulls them in with using-declarations. The HTTP error writer has a loop-based IsBlankText. These copies all treat space, tab, newline, carriage return, vertical tab and form feed as blank, but nothing keeps them in step. I'll put IsAsciiBlank, TrimAsciiSpace and TrimAsciiLower into base/strings.h, delete the local copies and the absl/strings/ascii.h include here, and switch every caller over. A single base header is better than moving the options_internal helpers up a level, because core should not depend on the api options header.

The edge cases are the empty string and strings made only of whitespace, which must count as blank. A non-ASCII character must not count as blank. Tests should pin down that set of six characters and check that TrimAsciiLower("  GRPC\t") gives "grpc". Callers should keep their current behaviour, for example a whitespace-only ID is still rejected with ErrInvalidID and still skipped on WAL replay.